The chart filter bar keeps everything in one source file: the column header with its turning triangle, the rows model, the list-row and grid-cell painters, and the dimmed backdrop. The row painter and the backdrop are generic, but each is tied to the menu through a back-pointer, so other menus cannot reuse them and copies would drift apart. Also, changing the text or separator colour does not repaint lists that are already open. The menu should be split into reusable parts, look and behave as it does now, repaint its lists when these colours change, and let callers reach the backdrop without searching by object name.

Right now the menu's .cpp holds several classes. ChartMenuRows is the model for the left list, the right list and the grid, and it answers a private SelectedRole and TwoLevelRole. ChartMenuRowCell and ChartMenuGridCell keep a ChartDropDownMenu pointer and read textColor() from it on every paint, and ChartMenuRowCell also reads separatorColor(). ChartMenuDimView paints black at m_menu->dimAlpha() and calls backgroundTapped() on a mouse press. ChartMenuColumn is implemented in the same file. The header also declares ChartIndexPath, the data source and the delegate interface. Callers find the dim view by the object name "backGroundView", and setTextColor only stores the value.

The coupling is the real problem. The list-row look is plain: white rows, title 20 from the left, a line along the bottom from 10, and a check mark 25 in from the right for the current choice. Nothing in it depends on the menu except its colours and row height. The backdrop is the same case. The stale colour has a direct cause: setTextColor never triggers a repaint, so open lists keep the old colour until something else invalidates them.

I'll move the row painting into a shared CheckMarkRowDelegate that takes a Look struct: RowHeight, HighlightColor, LeftListColor, checkFromRight 25, titleRightInset 25 + 20, and separatorInset 10. These match the old TitleMargin and the check-mark width. The menu builds it through a small rowCell helper. Because the delegate now owns its colours, the menu has to push them. A colourRows method sets text and separator colours on both list delegates and updates their viewports. I call it when the lists are created and from both setters, which also fixes the repaint bug. I chose this over keeping a back-pointer, because the back-pointer is exactly what blocks reuse. The marked role moves onto the delegate as MarkedRole, so the checks for the current right row and grid item use it. The backdrop becomes a DimmedBackdrop with the accessible label "关闭筛选" and TapOn::Press, which keeps the old press-to-close behaviour. Its tapped signal is connected to backgroundTapped, and the dim animation pushes its alpha with setAlpha. Placement becomes setTopLeft below the bar. The backdrop then presumably sizes itself to the rest of the host, and I still need to check that it follows host resizes the way the old setGeometry call did.

Edge cases. colourRows can run before any list exists, so it skips null QPointers. The static_cast to CheckMarkRowDelegate only holds because rowCell is the only delegate ever set on those lists. A new backdrop gets the current m_dimAlpha right away, since the menu may reopen while the fade is still running. The object name "backGroundView" is no longer set, so I add a backGroundView() accessor and need to look for callers that searched by name.

Other parts have to move as well. ChartIndexPath, the data source and the delegate interface go into their own headers. The menu header includes them so existing users still compile, and it forward-declares ChartMenuRows, CheckMarkRowDelegate and DimmedBackdrop. ChartMenuRows and ChartMenuGridCell go into their own files and must get by with the menu's public getters. The build needs the new sources.

A test should check that rows paint as before: the check-mark position, the grey left list with its image for two-level columns, and the white chosen row. Calling setTextColor or setSeparatorColor while the lists are open should repaint them in the new colour. The backdrop should track the dim animation, close the menu on press, and start just below the bar. backGroundView() should return the backdrop, and MarkedRole should still select the right list's and the grid's current choice.